The macOS bundle-assembly test locates the packaging/mac/assemble_bundle script through the PELLWICK_SOURCE_DIR environment variable, falling back to the current directory. When that variable is unset and the test runs from a build directory, the script is not found. The test should find the script no matter where it is launched from.

At present, source_dir() reads PELLWICK_SOURCE_DIR through std::getenv and returns "." when it is unset. assemble() appends packaging/mac/assemble_bundle to that path and passes the result to platform::run_and_wait. This means the test only passes when the environment is set up for it, or when the working directory happens to be the repository root. A test runner that starts from the build tree will get a path that does not exist. Since the source location is known when the project is configured, I would rather have the build bake it in as a SOURCE_ROOT compile definition than depend on runtime state. I am dropping the environment lookup and the fallback completely, not keeping them as an override, because a silent "." fallback is exactly what hides misconfiguration.

With source_dir() gone, the <cstdlib> include is no longer needed. The build files for this test target probably need to define SOURCE_ROOT as a quoted string pointing at the repository root; otherwise this file will not compile, so I need to check them. The test should confirm that assemble runs the script and produces VelmoraTallyfold.app under the output directory when it is started from a working directory other than the source root.